Fuse and lock byte values end up in tool command lines for the Stk500, Atprogram and Avrdude programmers. They are written as upper-case hex with leading zeros, and this file formats them with its own private helper. Several other places in the project do the same kind of formatting, each with its own small copy: verification error messages, HEX records and device parameter values. The copies can drift apart and have to be fixed one by one. All of them should format hexadecimal text in one shared way, and the command lines the programmers receive must come out exactly as they do now.

This file has an anonymous-namespace `hex(quint8)`. It formats a byte as two upper-case hex digits padded with '0'. Three users rely on it. `avrdudeFuse` builds the " -U memory:w:0xNN:m" option. The Stk500 branch of `writeFuses` concatenates the high, low and extended fuses plus an optional lock byte. The Atprogram branch writes low, high and (unless the chip is ctMEGA8) extended fuses, then the lock byte when `protect` is set. The verification code keeps a near-identical `hex(int, digits)`, the Intel HEX writer has its own `hexByte`, and the parameter decoder inlines the same `arg(..., 16, '0').toUpper()` call. That is four spellings of one rule.

I will move the rule into the shared text utilities as `HexDigits(uint value, int digits)`, declared next to `TrimBlanks` and the Cp1251 helpers, and have every caller use it. I could instead keep a tiny local `hex` here that forwards to the shared function. That would keep the long expressions slightly shorter, but a thin local alias is exactly the kind of per-file variation I am trying to remove. So the call sites name `HexDigits(x, 2)` directly and the local helper goes away. Passing the width explicitly also covers the five-digit addresses and four-digit identifiers the other callers need.

Edge cases are small. The arguments here are `quint8`, so they widen to `uint` without loss and always fit in two digits. Intel HEX checksums are masked with `& 0xFF` before the call, so a negative running sum never reaches the unsigned parameter. The verification code passes an `int` index, which converts to `uint` implicitly, and it is given an explicit `uint` cast. Files that gain a call need the text header included. This file probably already has it through its existing includes, but I should check before building.

A test should pin down the exact command strings for all three flavours. That means fuses like 0x0A showing as "0A", the lock byte appearing only under `protect`, and the extended fuse being omitted for ctMEGA8 in the Atprogram line. A direct test of `HexDigits` should also check padding, upper-case output and widths larger than needed.